A record of embedded images stops at 1024 today, so an APP segment or a run after a second start of image that holds more small images loses everything past that point. I want a record to keep as many images as its counter can count. Raising that limit must not make the scan's memory grow without bound: a file of up to 16 MB can hold millions of empty segments or tiny images. So the number of recorded segments per list, and the images they keep across a file, each need a firm ceiling.

Today the image search in a SOI, APP1, APP2 or APP13 record loops while `k < kMaxEmbeddedImages`, writing into fixed `embeddedStart` and `embeddedLength` slots. The current test, imagesPerRecordStopAt1024, pins this: with 1124 images in one APP1 segment the record reports only 2048 in `app1Images`, and the last kept image is number 1023. Anything after that is lost, even though nothing about the file is wrong. The cap exists only to bound the fixed storage.

I want to lift that cap without opening a memory hole. The per-record counters such as `soiImages` and `app1Images` are 16-bit and count two per image, a start and a close. So the true per-record ceiling is whatever that counter can hold, and I plan to name it kMaxImagesPerRecord. The start and length storage becomes growable and is written through a `set(k, value)` call. Reads past the last written slot return 0, which lets a test confirm that nothing was kept beyond the end.

Growable storage alone is not enough. A flood of empty comment segments creates one record each, and a flood of tiny images after a photo fills records with starts. I plan two per-list budgets, one for the segment list and one for the embedded list, each counting records and images. `takeRecord` resets the budget when the list is empty and refuses once it reaches kMaxRecordedSegments. In AddSegment a refusal returns early, the same quiet path taken when the tail already has a successor, so callers need no new handling. A thread-local pointer names the budget of the record being filled. `imageFits(k)` then checks both the per-record limit and the list's kMaxRecordedImages, and `countImage` charges each kept start to that budget. I prefer this to a single global counter because an emptied list should count afresh, and the lists fill independently.

There are several edge cases. The search loop must keep running while an image is open, even when no new start would fit, so the last kept image still gets its length and is not left dangling. `reuseLastPath` must honour the limit too. When the image does not fit, it should return true, meaning handled, rather than false, so nothing falls back into a fresh search that would store it anyway. If no budget is set, only the per-record limit applies.

For tests, I rename the old test to imagesPerRecordBeyond1024. It checks that all 1124 images are kept and that slot 1124 reads zero. imagesPerRecordStopAtCounterLimit drives `m_secondSoi` with kMaxImagesPerRecord + 100 tiny images, expects exactly the counter limit, and expects the slot after the last to be empty. recordsPerListStopAtBound records ten more comment segments than the bound, checks the list length and the tail's offset, then calls ResetState. It reopens the input, probably because the reset closes it, and checks that one new record is taken.

Finally, a data-driven flood test runs the full ScanJpegMarkers. One row holds four million empty comments ahead of a real photo's segments, and another holds 450,000 tiny images after the photo. The test asserts that the segment list holds exactly kMaxRecordedSegments records. It also asserts that the images they keep, summing the halves of the four counters and rounding up, stay within kMaxRecordedImages. The slot declarations in the test class need updating to match. The `listLength` and `realJpeg` helpers still need a look to confirm they exist as expected.